The fast renderer's eye-dome lighting is moving to AVX2, and its log2 and exp may stop agreeing bit for bit with the standard library. When that happens, the reference image drifts from the fast output and pixel-exact comparisons fail. The reference should shade with the same elementary functions the fast path uses.

Right now the reference image's eye-dome pass darkens each pixel by a factor. For every neighbour with positive depth it adds max(0, log2(wn) − log2(wp)) into o. The factor is exp(−forcaEdl · o), and each channel is multiplied by it and floored. The logs and the exp come from std::log2 and std::exp. The fast renderer's finishing stage is getting AVX2 code that computes log2 and exp four lanes at a time, probably through a shared scalar/vector implementation in Elementares. Any last-bit difference between the two can flip the floor of a channel, and the differential test demands exact equality.

I could tolerate small differences in the test, but exact equality is worth keeping. So the reference should call Elementares::log2 and Elementares::exp, which puts both paths on one definition. The tests should compare the reference against the fast render with AVX2 on and off. They should also check that the four-lane functions match the scalar ones lane by lane, and include an odd frame size so partial vectors are exercised.